Every folder a product is installed into currently gets its own entry in Windows' list of installed programs. A product that has a stable AppId should have one entry shared by all its versions and folders. An entry left by an earlier installation of that folder without an AppId should be replaced, not left behind as a duplicate.

RunRegistration currently names the uninstall entry with UninstallKeyName(listFolder). That is a hash of the list folder, so each folder gets its own Zembra-... key no matter which product or version it holds. The product record is going to carry an optional AppId. The key should then come from UninstallKey(record, listFolder), which returns the AppId when there is one and falls back to the folder key otherwise, so products without an AppId keep their old behaviour. I put the key choice in that one helper rather than inline so the uninstaller can derive the same key.

The edge case is a folder that an older build without an AppId already registered under its folder key. After the new entry is written successfully, and only when its key differs from the folder key, I remove the folder-keyed entry and log that it was replaced. A missing old entry is not an error. The uninstaller must also leave a shared entry in place when its InstallLocation names another folder. Tests should cover an AppId install over an older folder-keyed entry, and a product without an AppId, where nothing is removed.